CSmsCardSend::Send has grown into one long function. It reports progress, runs the per-command send and retry loop, decodes the card's reply, and builds the final outcome and box text, all inline. That makes the retry rules hard to read and hard to check: a network refusal gets one resend, and the message list resends a refused command once. I want Send split into smaller, clearly named pieces so each rule can be read and reviewed on its own. Behaviour must stay exactly as it is: the same attempts recorded, the same outcomes, the same messages.

Right now Send does everything in one body. For each number and command it fills a KxSendStep by hand and calls KxReportSendStep. Then it runs a for loop over nTry. Each pass calls m_modem.SendAndWait, and if LastError is Error::Refused it calls it once more. It then resets a CSendAttempt and copies in the SMS references and sent time. On failure it breaks. On success it decodes the reply: KxToAnsi, then DecodeReply on the CKxIO, then GetResultId, then KxLinkString, and it stamps smsReplied with the current time and computes nElapsedMs when the sent time is valid. It breaks unless the card refused, bList is set, this is the first try and no cancel is pending, in which case it appends the attempt and loops. After the loops, the same function sets the card record to Sent or Failed and builds the box text. The logic is sound, but all of it is tangled together with the error handling that follows.

I'll pull out four pieces in the anonymous namespace. The first reports a step. The second reads a reply into an attempt. The third sends one command and returns a small result carrying bOk, bTried and the last attempt. The fourth finishes the card. I'm choosing free functions that take the modem, timeout, cancel check, decoder and command record as parameters, rather than new private members. That keeps the class header untouched and makes the dependencies of each piece explicit. The small result struct replaces the three locals (sent, attempt, bOk) that the error branches after the loop read today.

The retry loop needs care so its behaviour stays the same. The old code reset sent at the top of each pass and computed bTried afterwards from sent.time.isValid(). In the new loop I declare a fresh Sent and Reply per pass and set bTried on every pass, so the value returned is the one from the final pass, as before. The refused-command resend still appends the first attempt to the command record inside the loop, so the helper takes a pointer to the CSendCommandRecord. The caller still appends the final attempt itself when bOk is true, or when bTried is true on failure. The cancel check is still consulted before a resend, and a resend still happens only when the reply was a refusal, never when no reply came, since the card may have taken the command.

The finishing helper has to set *pbError to false on both paths, as the old tail did. It takes failures by value because it prepends the card name plus a colon before joining with Lines. That copy doesn't matter, since Send returns right after. The comment about the serial link's reply table moves from the decoder's declaration to the reply-reading helper, where the table is actually applied.

Send itself still owns the control flow: the cancel handling, the stop lambda, the network-error branches, and the per-target outcome counting. It now reads ex.bOk and ex.bTried instead of locals. LastError is still read after the call, which works because the helper leaves the modem in whatever state its last SendAndWait produced.

Tests should pin down that nothing changed. A card that refuses a command in list mode should get exactly two attempts recorded, and one that refuses outside list mode only one. A network refusal followed by success should record one attempt. A send that never started should leave the command NotSent with no attempt. Once every command is answered, the box should read the success text or the card name followed by the failures, with pbError false in both cases.